The test helpers stage built companion libraries (the calibration modules Corrix and Gridel, and the simulated card Portlane and PortlanePCIE) into a test folder. Each place that does this repeats the same copy loop, and the sim-card fixture has its own copy of it. I want one shared way for any test fixture to copy companions by base name into a folder, with a plain success result. That stops the copies drifting apart and keeps fixtures small.

Right now StagedLibrary::AddCaliModules and AddSimCard each loop over a pair of base names. For each one they build the file name with plat::CompanionFileName and call CopyOrThrow from NativePath(QZ_DEPLOY_DIR) plus plat::kPathSep into libDir_. SimCardTest::Stage repeats the same loop but uses plat::CopyFilePath under ASSERT_TRUE, because a gtest fixture wants a boolean to assert on, not an exception. CopyOrThrow lives in the file's anonymous namespace, so the fixture can't use it anyway. I'll add a free function, CopyCompanions, that takes an initializer_list of base names and a folder that ends with the separator. It returns false on the first copy that fails. The header declares it next to LibraryFileName and includes <initializer_list>.

A bool fits both callers. StagedLibrary turns a false into a std::runtime_error with a message about the calibration modules or the simulated card. The fixture just asserts on it. A throwing helper would force try/catch into the fixture, so I'm not doing that. One loss is that the fixture's old failure message streamed the file name, and the new assertion won't say which file failed. The same goes for the runtime_error texts, which only name the group. I'm accepting that for now. Whatever CopyOrThrow did for detail, AddCaliModules and AddSimCard no longer call it, so I should check whether anything else in the file still uses it. The existing sim-card and calibration tests should keep passing. A missing companion should fail Stage cleanly.